Two test files each define their own copy of a helper that asks for one day's captions the way the month view does. The copies are written differently and could drift apart. I want a single shared definition so that both suites query captions identically.

Today each of the two test files builds the day's WeekdayPlace from WeekdayOrdinal and DaysInMonth, creates CEventRules with MakeEasterKey for the year, and calls CaptionsForDay with the weekday, the day as a string, the note and the ordinal place. The two bodies do the same thing but differ in naming and formatting. A fix to one would not reach the other. The shared header already holds CaptionsOfYear, so that is the natural home for this helper. It needs to be inline there, because more than one test source includes the header. It keeps the default note of "\r\n" so existing calls still work unchanged.

Both test files then include DayCaptions.h and drop their local copies. One of them defines its helpers at file scope, probably inside an anonymous namespace, so I need to check that nothing there still clashes with the header's name. No new test is needed. The existing suites should pass unchanged, which shows the moved helper behaves the same.